Adding sections to a large volume gets slower with every section already in it. Each new section reads every section's name to find the next automatic number. It goes through the whole list again to find its row. It goes through the list a third time to find sections that were waiting for a control by that name. Creating many sections, or building a volume section by section, costs time that grows with the square of the count. Adding a section should cost about the same however large the volume is. Numbering, row order and control linking must stay exactly as they are now after removals, renames, moves, reopening and clearing.

Right now `HighestSectionNumber` parses every section name with `toUInt` in base 10 and keeps the maximum. `InsertSection` always calls `InsertionRow` over `sections`. When the volume is not being read, it then loops over all sections to link any whose `controlName` matches the new name but whose `control` is still null. Each of these passes walks the whole list, so one insertion costs work in proportion to the number of sections. That makes bulk creation quadratic.

I want to keep two pieces of state beside the list. The first is an index of the names in `sections` that can give the highest number and can tell whether any name sorts after a given one. With it, an automatic name that sorts last is appended without calling `InsertionRow`, and any other case still goes through it. The second is a multi-hash of sections waiting for a control name that no section holds. Caching only the highest number would be simpler, but it goes stale as soon as the highest section is removed or renamed. A full name index stays correct through those changes. The index has to parse numbers the same way the removed scan does, so that "0003" still counts as 3.

Each of these has to be kept up to date wherever the list changes. `InsertSection` adds the name. A section without a control but with a control name goes into the waiting hash. When the volume is not being read, the new section takes the sections waiting for its name and that name's entries are dropped. `TakeSection` drops the name, erases the departing section's own waiting entries, and re-queues every section that loses it as a control. `Clear` empties both. `Rename` swaps the name in the index, but only for sections that are in the list. Registrations can change after an entry is queued, so I check each entry again before linking. While a volume file is being read, entries stay queued. It probably still needs a look whether linking at the end of reading should clear them, though a stale entry is harmless because it is rechecked.

The test should create three automatic sections and then apply each change before creating one more: removing the highest, taking it out with its directory moved aside, renaming it to text, renaming it lower (then moving it to the front), renaming it higher, moving it to the front, saving and reopening, and clearing. It should check the resulting name order. It should also check that the new section's control is the section in the row just above it, or null when it is in the first row.